When a save in place of a player's file is refused, for instance because the disk is full or the file system will not clone the new bytes into place, any bytes another program appended to the file meanwhile can be cut off along with the save's own. Such a refused save should leave the file exactly as the other program left it: the old bytes, then what was appended, and nothing of the save's. It should still give back any room the save set aside. Losing another program's appended data on a failed save is silent data loss, on plain disks and under overlays alike.

Today `ReserveBytes` calls `fallocate` with mode 0 on Linux and `posix_fallocate` elsewhere. Both lengthen the file to the end of the reservation. `TakeRoom` therefore has to undo a lengthening when the room is not there. It calls `GiveBack(fd, oldSize, reached)`, which cuts the file back to `oldSize` whenever its length lies past `oldSize` and no further than `reached`. That window also covers a length another program produced by appending. If someone appends a line while the save is reserving and the reservation then fails, the file ends inside the window, and the cut takes their bytes with it. `WriteByClone` has the same flaw. After reserving, it reads the file's length in `CutToItsOwnLength` but then throws that away. On a failed write or a refused `FICLONERANGE`, it cuts back to the `oldSize` the caller passed in, which an append may already have moved past.

The root cause is that "past the old end and within what I might have touched" cannot tell the save's growth from someone else's. So I want the save to change the length only by its own writes, and to undo only a length it can recognise as its own.

First, reservations should keep the size. On Linux, `ReserveBytes` switches to `FALLOC_FL_KEEP_SIZE`, the same call `WriteByClone` already makes inline, and `WriteByClone` can then call `ReserveBytes` instead of duplicating it. Elsewhere there is no way to reserve without lengthening, so `ReserveBytes` simply answers `EOPNOTSUPP`. `CannotReserve` already treats that as "take the room by writing", and that path never lengthens anything by reserving. A failed reservation then leaves the length untouched, and `GiveBack(fd, oldSize, oldSize)` cuts nothing. Whether the length is still `oldSize` or has been changed by an append, it only cuts the file to its current length, which gives back the room set aside past the end.

Second, `GiveBack` becomes exact. It cuts to `from` only when the file ends precisely at `to`, where the save's writes left it, and otherwise cuts to the file's own length. For that it needs to know where the writes actually stopped. `WriteAllAt` gains an optional `end` out-parameter that receives `at` plus the bytes done, even when a write fails part-way. `WriteZerosAt` threads the same `end` through its chunks. In `TakeRoom`, the write fallback passes that `end` to `GiveBack`, and it starts at `oldSize` so that a failure before any write cuts nothing. In `WriteByClone`, `CutToItsOwnLength` now reports the length it read, `before`, and the failure paths use `GiveBack(fd, before, end)`. The bytes between `oldSize` and `before`, if another program appended them, are never cut.

An alternative is to keep the range check and simply narrow `reached`. But any range still admits an append that happens to land inside it, and only the exact end is unambiguous. Some edge cases remain. If nothing was written, `end` equals where the writes would have begun, and the cut is a no-op on length that still releases reserved room. If the writes failed part-way, the partial end is what is matched. The doc comments on `TakeRoom`, `WriteByClone`, `GiveBack` and `CutToItsOwnLength` need rewording to match this behaviour.

A test should have another program append, with O_APPEND, right at the save's first reservation and then force the save to fail. One case is ext4 filled so the grown file has no room, another is the same under an overlay, and a third is an overlay whose upper layer is hidden, so the bytes are written past the end and the clone is refused. The appended text should be short enough to fit in the old end's block. Afterwards the file must read as the old bytes followed by the appended ones, with nothing of the save's.